Two kinds of user name get through the name check today and should not. The first kind holds direction controls, such as a right-to-left override, mark or isolate. These reorder what the name shows, and they also reorder whatever a message prints after the name. For example, "abc" followed by an override and "dcba" displays as "abcabcd". The second kind is twelve visible characters that each carry thousands of combining marks. That passes the twelve-character limit while the stored text is enormous. Such names should be rejected, as invalid and as too long respectively, so that names display honestly and stay a sensible size.

At present HasControlCharacter walks the name's code points and rejects Other_Control, Separator_Line and Separator_Paragraph. The direction controls U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 fall outside those categories, so they pass. They belong with the other rejected characters for the same reason: shown on one line in the list, on the table and in messages, they garble the display. I will add an explicit IsDirectionControl test beside the category test rather than reject the whole format category. Rejecting that category would also throw out the zero-width joiner, and the multi-code-point emoji the tests already store depend on it.

The length check tooLong counts only CharacterCount, which counts user-visible characters. One letter with 2,000 acute accents is still a single character, so twelve of them pass. I will add a second bound on raw code points, kMaxNameCodePoints, set at eight times kMaxNameLength. Eight is a generous average per character for the longest emoji sequences in use. The limit on what a name shows stays at twelve characters; the new bound only caps what the name holds. It has to stay loose enough that the existing cases still store. Six flags and six family emoji must still pass and seven families must still fail. I will check that the family sequence's code-point count keeps that mix under 96. CodePointCount counts through toUcs4, the same conversion the control check uses.

The tests should pin down an override name rejected as a control character, and an isolate pair and a right-to-left mark rejected the same way. They should also check that twelve letters each carrying 2,000 combining marks is reported as too long and not stored, while the existing emoji and mixed-alphabet names are still stored.